The transient results over a window (min, max, peak-to-peak, average, RMS, integral) need a check against ngspice's own .meas figures over the same FROM and TO, for both a single-node probe and a differential probe. Today only the AC figures are checked this way. Cover windows that start at the first step, fall inside start-up, begin and end between time steps, and end near the end of the run. The outcome is confidence that our windowed figures match the reference simulator to the precision ngspice prints, since users compare the two directly.

The suite already checks AC figures against ngspice's printed .meas values through RunScript, Printed, Number and ExpectRelative. Nothing ties the transient window results to ngspice in the same way. Windowed statistics are easy to get subtly wrong at the edges. A window that starts or ends between time steps needs interpolation. One that starts at zero touches the first sample. A window early in start-up sees large swings. So I want the reference simulator to be the judge, not hand-computed expectations.

I plan to build one script on the rectifier_meas.cir deck. It probes V(out) and the differential v(out,m), runs once, and defines a spice vector d = v(out) - v(m). ngspice's meas is easiest to point at a named vector for the difference, so that is how I express it. Then for each window I issue our own "window from to; results" and, after it, a "spice meas tran" line for each of min, max, pp, avg, rms and integ over both signals. The meas names encode the kind, the window index and a "d" suffix for the differential. That keeps one run and one output to parse. I detect the differential by the comma at index 5 of the signal string, which is crude but fixed by the two literals. For each window I find the "> window ..." echo and read each probe's row after it. Columns 4 through 9 are taken to hold min, max, pp, avg, rms and integ. That layout needs confirming against the results printer.

Tolerances follow what ngspice prints. MIN, MAX, PP and AVG come with seven significant digits, so a relative 1e-6 is fair. INTEG and RMS come with only six, so a relative bound would be brittle. Instead I compute the size of ngspice's last digit from the printed value's magnitude and allow 0.55 of it. That is half a digit for its rounding plus a twentieth for our own seven-digit output.

The test has to pin down the window edge cases named: from 0, a short 0–0.3m start-up window, windows beginning and ending off-grid (0.23456m to 2.34567m, 17.3u to 7.9999m), and interior windows like 1.1m–1.3m and 5m–5.4321m. If any of these fail, the interpolation or integration in the window code likely needs fixing too.